tarvoctl can read, write and upload single object-dictionary entries over a port, but there is no way to move a whole device configuration at once. Users want to save a device's parameters, listed in a .cdo file, into a .cdi file. They also want to apply such a file back, optionally only the changed values and with store and reboot, and to compare a file against a live device. That makes commissioning and backup practical.

Today main handles the "dict" subcommand first, using the folder from SharedState::CurrentFolder(). It then asks LinkCommand::Handles whether the remaining args belong to it, and LinkCommand covers read, write and upload. The usage text lists only those forms. The three new verbs, export, import and diff, all need a live link, but they work on whole files rather than single entries. Putting them into LinkCommand would bloat it, so I'm giving them their own TransferCommands unit. Its Run takes the args and folder, reports through its return value whether it recognised the verb, and writes the exit code into an out parameter. A C++17 if-with-initializer keeps that exit code local to the dispatch. This check has to come before LinkCommand, because LinkCommand::Handles may claim any args that carry --port. That ordering needs a look.

The usage string gets the new forms: export LIST.cdo OUT.cdi, import FILE.cdi with --changed-only, --store and --reboot, and diff FILE.cdi. Tests should pin down a few things. Unrelated verbs must fall through to LinkCommand unchanged, and "dict" must still win. Each transfer verb's exit code must reach the process exit status. Missing file arguments must produce a usage error, not a link attempt.